Each dialog procedure in the analyzer/equalizer add-on and the installer wizard writes out its own try/catch so that no exception escapes into the system's dialog dispatch. The About dialog procedure has no such protection at all. All dialog callbacks should share one consistent rule for this.

Right now AnalyzerDialogProc wraps Dispatch in a try with catch (...) that returns FALSE, and the comment explains that nothing may travel back into message dispatch. PresetNameDialogProc, EqualizerDialogProc, WelcomePageProc, SelectPageProc and InstallPageProc each repeat the same block. AboutDialogProc has no guard, so an exception thrown from OnInitDialog or the WM_COMMAND handling would unwind into the system's code.

I'll move the rule into one helper, GuardDialogMessage in support/DialogGuard.h. It takes a callable, runs it, and returns FALSE if anything is thrown. Each proc then becomes a single call with a lambda that captures by reference. I prefer this to a macro or a shared base proc because the handler signatures differ: some take wParam, some don't. Where a lambda returns both FALSE and an INT_PTR, it needs an explicit -> INT_PTR. For About, I'll pull the switch into HandleMessage and send WM_INITDIALOG to OnInitDialog inside the guarded lambda. A test should check that a throwing callable yields FALSE and that a normal return value passes through unchanged.